When something fails behind a game room's button or while a room line is handled, for example the connection drops as a bet or announcement is sent, the user should see the error in the error box, and the room should keep taking lines. Automatic betting has a second gap. When the server refuses a bet, the room has to stop automatic betting completely, even if a strategy then fails to finish its analysis. Otherwise the room may be left half-stopped, still following the next shoe. Separately, the README pictures of the rooms should show a real game instead of hand-fed lines.

The room panels react to clicks and to lines from the dispatcher, and many of these paths send something through the host. If the host's Send throws, for instance with a lost connection, the error probably escapes the Qt slot or the line handler. The user sees nothing, or the dispatcher stops feeding the room. I want one rule: every failure behind a room's button or a room line lands in the error box through the message hook, and the room carries on.

Automatic betting is the more delicate case. A refused net bet, such as 100 on the banker when the minimum is 300, must do several things in order. It reports "下注莊的金額最少300" with "自動下注功能停止". It unchecks BtnAutoBet and re-enables BtnBet. It clears the workbench's AutoBetting and the shoes' BatchRunning. It leaves the room's AutoBetActive off, so the next SHOENOTSTARTED is no longer followed. Part of stopping probably runs the strategies' OnFinishAnalysis, and a strategy can throw there. If that throw cuts the stop short, the room ends up inconsistent. So the stop has to complete all of its state changes first, and only then show the strategy's error as a second message. I prefer this to swallowing the strategy's error, because the user should still learn that the strategy failed. I also prefer it to reporting the error before the state is reset, because then the reset would depend on the strategy behaving.

I'll go through the room code and see where a catch belongs. It can sit around each slot and line handler, or in a shared place that reports through the same hook the tests capture. The production side still needs a look to decide that. The test does not care where the catch sits, only that each failure produces exactly one message.

The test needs two setups. First, with the fixture's host Send throwing "連線中斷", it clicks the battle room's BtnAnnounceScore, BtnBillboard, BtnVictor and BtnPeek1. It also clicks the practice room's BtnGuessBanker, BtnGuessPlayer, BtnAnnounceScore and btnPeek1. It expects exactly eight identical messages, one per click, so a click that reports twice or not at all is caught. Second, it uses its own Workbench with a loop strategy betting "B" at a flat 100, whose OnFinishAnalysis throws "策略無法完成". It builds a fresh TFrameGameRooms on it with a host that is connected and sends nothing. It turns on auto betting at SHOENOTSTARTED and lets GAMESTARTED trigger the refused bet. I compare the messages from the second one on, because the first one's content isn't the point here. Then it checks the button states, the workbench flags, that the next SHOENOTSTARTED leaves AutoBetActive off, and that a later TIMELEFT:5 still updates LabelGameStatus to "剩餘下注時間:5秒". That last check proves the lines go on after the failures.

The test file needs QAbstractButton included to hold both rooms' buttons in one initializer list.

Finally, the screenshots test here builds the battle and practice room pictures from staged lines and timer ticks. Those pictures are artificial. The end-to-end rooms test now runs the server with a fixed seed and can hold each room still at the end of a real game, so the room pictures move there. This test keeps only the board pictures, and its comment should say where the room pictures now come from.